Keyboard and screen-reader use of the configuration dialog is broken in three ways. The store rows (each with an Include checkbox and a Preview button) are reached only after Cancel, because they are built once the store list has loaded. Each page's scroll area takes a Tab stop of its own that the user cannot see. And many fields on the Schedule and Settings pages have no accessible name, so a screen reader announces nothing useful. Tab should walk the page top to bottom: tabs, then store rows, then the scheduling choice, ending at Cancel. Every field should be named.

The dialog is built in the constructor, and the store panels arrive later, when StoresQueryFinished runs. Qt gives widgets focus in the order they are created, so the Include and Preview controls land after btnCancel in the chain. Each of the two pages, tsSchedule and tsSettings, also sits inside a QScrollArea, and that scroll area accepts Tab focus, so there is an extra stop that highlights nothing the user can see. Field labels come from the Caption helper, which sets the label's buddy. The buddy's own accessibleName is left empty, and I treat that as why the screen reader has no name for many fields.

For names, Caption is the one place where every field meets its visible text, so that is where I set the buddy's accessible name from the caption. I only do this when the name is still empty, so a name set on purpose elsewhere wins. Naming each field by hand would be more code and would drift from the visible labels. For the scroll areas I use Qt::NoFocus. They still scroll with the wheel, and they follow focus as it moves through their contents. For order, I add a private OrderStoreRows that chains setTabOrder from the tab bar (found with findChild<QTabBar*> on PageControl1) through each panel's cbInclude and btnPreview, and then on to rbIntervals. It has to run in StoresQueryFinished after the panels exist. Because it runs every time that handler runs, a reload of the rows is ordered again.

One edge case is the caption text itself, including its colon. "Oracle settle delay:" becomes the name of spnOracleDelay, and I accept that rather than strip punctuation. Spin boxes and date edits contain an internal line edit that is not a real field. Any name check has to skip children whose parent is a QAbstractSpinBox. I expect the store panels already name their controls "Include <store>" and "Preview <store>". That still needs a look, because the order test relies on it.

The header needs the new OrderStoreRows declaration. The test file needs QAccessible, QDateTimeEdit and QTabBar.

The test should focus the tab bar, then press Tab until btnCancel is reached, with a cap of 100 presses so a broken chain cannot hang it. It should assert that no stop is a QAbstractScrollArea. The first eight names should be Include and Preview for the four stores in order, including the umlaut in "Outlet München". The ninth stop should be a radio button, and the walk should end on btnCancel. Joining the names into one string in failure messages will make a wrong order easy to read. A second pass should go over every line edit, button, spin box and date-time edit on the two pages. It checks, through QAccessible::queryAccessibleInterface, that each has a non-empty Name. One exact check, that spnOracleDelay is named "Oracle settle delay:", pins down that the name comes from the caption.